When host-1 folders differ only in the letter case of INBOX ("INBOX", "Inbox", "inbox", or "inbox/Sub" next to "INBOX/Sub"), they all land in one host-2 folder. The sync does not treat them as one. So --delete2 can delete messages that another source copied into that folder, and --delete2folders can delete the host-2 folder that holds a copy. INBOX should count as one folder in any case, alone or as the first level of a name, and other names should keep their case.

IMAP treats INBOX as case-insensitive, so host 2 stores "Inbox" and "inbox" in its one INBOX. Where the sync compares host-2 names, it probably compares them as plain strings. It then misses that several host-1 sources share a target, and --delete2folders finds no source for "INBOX/Sub" when host 1 listed "inbox/Sub". I want one method on the run, _host2_folder_key, that turns a host-2 name into a comparison key. It upper-cases INBOX only when it is the whole name or is followed by host 2's separator, which may be several characters like "::". Doing this with a case-insensitive compare at each call site would scatter the rule, and folding every name would be wrong because "Archive" and "archive" are distinct folders.

The edge cases are "Inboxes" and "Inbox Old/x", which must not fold. So must "Sub/inbox", where INBOX is not the first level, and "inbox/sub" on a "." server, where "/" is not a level. The empty name stays empty. The unit test covers these, and a folder-phase test pins the merged-folder error under --delete2 and the delete list under --delete2folders.